Layers of MODE=MAP get their style by rewriting a style string that has already been written. A label's text that holds commas, quotes or semicolons is put at risk by that rewrite. Repeated pens may also be merged or kept wrongly. Each layer should carry exactly its own tools, with the MODE=MAP colour, width, size and font families, whatever text a label holds.

Today `Restyled` takes a piece's finished style string, its `MapKind`, the `MapStyle` values and the `FontTable`. It writes the values over that string and gives a pen or brush to lines or areas whose colour the reader did not know. Working on text means re-reading quoted parameters such as `t:"..."`. A label like `x,"y;"` makes that brittle. Deduplication after the fact probably also sees the overwritten colours rather than the reader's, so two pens alike only in the item's colour could collapse into one. I would rather describe what the layer draws and which values replace the reader's, and let the style writer build the string from the geometry in one pass. So the header's `Restyled` becomes `MapToolsOf(eKind, style, fonts)`, which returns the style module's `MapTools`, and `MapStyleString` does the writing.

Callers have to change with it. The map layer now needs to hand over the geometry, or null, instead of a string, and that code still needs a look. Tests should pin down several cases. A value takes its key's place or follows the other parameters. Quoted label text survives, and so does a font family with quotes. An unset colour keeps the reader's. Without a geometry, a lines layer still gets a pen, while a symbols layer gets nothing. Repeats are judged by the reader's values, and the labels and symbols are kept out of a lines layer.